The funding-charge form tells its openers that a new charge exists only through a shared global flag, general_statusup. It refreshes a global Funding_list query behind their backs and centres itself over the main window by hand. Openers need to learn which charge was saved, both new and edited, so they can reload their own lists reliably without hidden global state.

Today Tfunding_forms holds a TDataCon reference and a NamedQuery reference to the catalogue's "Funding_list". After a save or update it calls close(), sets general_statusup = 1 only for new charges, and then refreshes m_list in every case, even when the user declines the confirmation. Openers such as the deployment and new-contract screens probably poll that flag to decide whether to reload. An edit never reports itself. The showEvent override exists only because the form opens without an owner: it walks the top-level widgets to find the visible QMainWindow and centres itself over it once, tracked by m_centred.

I plan to use ScreenRegistry::setChosen to report the saved charge as "fundingid" to the opener. A new charge reports the id that m_charges.save returns, and an edit reports m_funding_id. In both cases the form then calls accept() rather than close(). The office and worker forms are moving to the same pattern. With that in place m_con, m_list, the QueryCatalogue include, the NamedQuery forward declaration, showEvent and m_centred are no longer needed. I assume the opener now parents or places the dialog, but that still needs checking. I also need to confirm that FundingLibrary::save returns the new id. Every caller that reads general_statusup or relies on Funding_list being refreshed has to switch to the chosen value. Tests should check that saving reports the right fundingid in both modes and that a declined confirmation reports nothing.